Two display problems in the merge dialog. A window size and position remembered on a larger monitor can bring the dialog back partly off screen or under the panel, with its title bar out of reach. Long project paths in the list are cut so that the file name, the part people need, can disappear, and the column showing what each project holds can take room the path needs. The dialog should always open fully on the available screen area, frame included. Paths should lose their leading folders first and keep the file name. The contents column should get only the width the path leaves.

Today the dialog probably restores its saved geometry as stored, so nothing limits it to the current screen. A rectangle saved on a big monitor, for example 1600x1100 at 300,200, extends past a 1024x768 screen. Because the saved geometry covers only the client area, the window frame and title bar add more on top. In the project list, the path is probably elided by Qt's normal elision, which can remove the end or middle of the string and with it the file name. The contents column next to it has no limit on what it takes from the path.

For the window I want one pure function that takes the wanted client rectangle, the frame margins, the minimum size and the available screen rectangle, and returns the fitted rectangle. Putting it in its own small header keeps it independent of a real screen, so it can be tested with plain rectangles. Doing it inside the dialog's show event would need a real display and a real window manager to test. On a 1024x736 area starting at y 32, with margins of 4 and a 24 px title bar, the room is 4,56 1016x708. A rectangle that already fits must stay exactly as it is. A rectangle one pixel too wide is narrowed to the room. A large remembered one becomes the whole room. A window that is too far right moves left while keeping its size: 41 with width 1013 becomes 7.

The tricky case is a minimum size wider than the room. Shrinking below the minimum fails because the window cannot get that small. So the size stays at its minimum width and the top-left corner goes to the start of the room, 4,56. That keeps the title bar, and the controls it holds, reachable even when the right side extends past the screen.

For paths I plan a static elidedPath on the project item delegate. It removes whole leading folders one at a time and puts an ellipsis before what is left, working on native separators. With exactly enough width the whole path is shown. With one pixel less, "/tmp" goes first. At the width of the last folder plus the file name that is what is shown, and with one pixel less only the file name stays behind the ellipsis. The tests use QApplication's font metrics and horizontalAdvance of the expected text, so the boundaries are checked to the pixel and not with a fixed font width. A second static function, contentsColumnWidth(total, path, wanted), gives the contents column at most total minus path. With 600 total and 150 for the path it returns 450 when 450 or 451 are asked.

Both new headers need to be included in the dialog test, and the test runner needs four new slots: each test plus a data function. The delegate's paint and sizeHint still need to be changed to call these helpers, and the dialog still needs to call the fitting function when it restores its geometry. I still need to check where the geometry is restored now.

The tests should fix the exact-fit identity, the one-pixel overflow in both helpers, the shift that keeps the size, the wide-minimum fallback, and the cap on the contents column. Off-by-one mistakes are the likely regression there, so the exact-boundary rows and the one-pixel-over rows in each table cover them.